The focus guard that stops a text box's validation from being bypassed is now spread across the Form class and each back end. Each back end decides for itself which clicks, Tab presses and shortcuts count as moving the focus, so the Qt and Win32 behaviour can drift apart. The wanted outcome is that both back ends follow one shared set of focus rules. Tab order and validation should then behave the same on both, and the rules should be testable without a windowing system.

Today Form carries the guard's state itself. mayLeaveFor asks the active text box to validate before a target takes the focus. refusesLostFocus is the backstop for moves no input check saw. approved_ and approvedText_ remember a move already allowed, and refocusing_ marks the return trip. The Qt FocusGuard still hard-codes what "acts": TextBox, CheckBox, or a QTabBar hit. It only blocks Tab when the receiver is the active text box, and it leaves the actual tab traversal to Qt through setTabOrder. That spreads the policy across the back ends and ties it to concrete control types.

I'll move all of it into a FocusPolicy that Form owns and exposes through focus(). Control becomes a Focusable with a takeFocus(FocusMove) override. The policy learns the current focus through a callback to a new focusedControl(). registerControl adds each control to the policy, and unload clears the policy before controls_ goes, so no dangling pointers remain. The back ends then only translate input. A press counts only where the hit widget is the control's focusWidget, and a Tab or Backtab is handed to focus().tab(backward) once, at the focus widget of this form's window. Because that replaces Qt's tab chain, setTabOrder goes on both back ends, and the Win32 side probably needs its own tabbing routed the same way. Tests should drive FocusPolicy with fake Focusables. They should pin down a refused press, Tab and Shift+Tab order, a move that was already approved not being validated twice, and the backstop refocus not counting as entry into either control.